When a window is not restored at creation and the program shows it and then asks for a restore, the window comes back where the window manager put it, not where the last run saved it. The first restore should apply the saved placement. Later restores should keep following the window's current placement.

Right now `restore_window_state` runs `restore_from_store` on the UI thread, and that reads `core.window_store.get(label)`. For a window listed in `skip_initial_state`, nothing is applied at creation. When the window is first shown, the window manager places it anew, and the toolkit reports that as a move. `note_window_placement` then writes that placement into the store, probably before the program's restore runs. So the placement from the earlier run is overwritten, and the restore just reapplies where the system put the window.

I want to capture the saved placement at creation, under `mutex`, as a new optional field on `TrackedWindow`, and only for skipped windows. `restore_window_state` takes it with `std::exchange` so it is used exactly once. It then hands it to `restore_from_store` as an optional override, and if nothing was captured, that falls back to the store as before. Another option is to stop `note_window_placement` from recording before the first restore, but that loses real user moves if no restore ever happens.

A test should show the window, simulate the manager placing it, and check that the first restore applies the saved geometry. After a second user placement, the next restore should apply that new placement.